Reading a large 2-D HDF5 dataset into a matrix is slower than it needs to be. The destination buffer is filled once before the read, and then the read overwrites every element. Matrix loads should avoid that wasted pass and handle large buffers efficiently. Empty datasets should keep behaving as they do now.

Right now read_matrix_dataset builds array2d<T>(dims[0], dims[1]). That constructor probably initializes every element, so the whole buffer is touched. Only afterwards, and only when both dimensions are nonzero, does it call read_matrix_into, which writes over the full dims[0] × dims[1] region. For big matrices that first pass is wasted memory bandwidth, and it also faults in pages before any real data arrives. I'll return early for the empty case with the ordinary constructor, so zero-sized results stay as they are. For the nonempty case I'll allocate with array2d<T>::uninit and give the kernel a huge-page hint through advise_huge_pages, which lives in core/memory_advice.h and needs that include.

Doing the advice before the first write matters, because touching the pages first would defeat it. Zeroing and then reading is the pattern this replaces. Leaving the buffer uninitialized is only sound because the read covers every element. If read_matrix_into throws partway through, the matrix is simply dropped. I should confirm that uninit exists on array2d and that advise_huge_pages accepts any pointer and length without failing. Tests should check that values round-trip exactly for a nonempty matrix, that 0×N and N×0 datasets still return correctly shaped empty arrays, and that non-2-D datasets still throw.